A plist integer between 2^63 and 2^64 − 1 loses its identity today. Constructing a value from an unsigned 64-bit number above INT64_MAX silently wraps it to a negative int64, so 18446744073709551615 becomes indistinguishable from -1. toReal() then reports a negative number, and equality treats the two as the same value. Binary plists that store such numbers (as 16-byte integers) are also cut down to their low 64 bits. Unsigned values should stay what they are. toInteger() may keep giving the 64-bit pattern, as the platform's integerValue does, but the real value and comparisons must reflect the true number.

Right now the variant stores integers as a plain std::int64_t. Every constructor casts into it, including the unsigned long and unsigned long long ones, which use static_cast and so wrap anything above INT64_MAX. The header comment even documents this wrap. As a result, toInteger(), toReal(), toBool() and operator== all see a signed number, and a value like 2^63 arrives as INT64_MIN. The platform's behaviour is only half of this. integerValue does give the bit pattern, but doubleValue gives the real magnitude, and our toReal() cannot match that because the information is gone once construction is over.

The fix has to keep that information. The obvious alternative, adding a separate std::uint64_t alternative to the variant, would make type() and every switch over Integer branch on two storage types. It would also leave an awkward overlap, since 7 could be held either way. Instead I'll store a small Integer struct holding the 64-bit pattern plus a flag, beyondInt64, that is set only when the original unsigned value exceeded INT64_MAX. Values from 0 up to INT64_MAX keep the flag false no matter which constructor built them, so 7ull and 7 are the same representation. The unsigned long constructor just delegates to the unsigned long long one, so the check lives in one place.

toInteger() and toBool() read only the bits. That keeps toInteger() matching integerValue, and the test cases pin this: 2^64−1 gives −1 and 2^63 gives INT64_MIN. toReal() reinterprets the bits as uint64_t when the flag is set, so 2^64−1 gives 18446744073709551615.0. Equality between two integers compares both the bits and the flag, so 2^64−1 no longer equals −1, and 2^63 no longer equals INT64_MIN. Mixed integer/real comparisons keep going through toReal(), so the unsigned max equals 18446744073709551615.0. A public isUnsignedBeyondInt64() lets writers tell these values apart, and the header comment gets rewritten to describe it.

Elsewhere, the binary reader should stop truncating 16-byte integers. If the high word is zero, the low word is constructed as unsigned. If the high word is all ones and the low word's top bit is set, it is a signed negative. Anything else falls outside −2^63 to 2^64−1 and is rejected. Widths under 16 bytes keep going through long long. The XML writer probably needs a look too, so that it prints the unsigned value when the flag is set; that is outside this file.

Tests should pin down the NumbersReadLikeThePlatform rows for 2^64−1, 2^63 and INT64_MAX built from unsigned long long, covering toInteger, toReal and toBool. The equality tests should check that 2^64−1 ≠ −1 and that 2^63 ≠ INT64_MIN. They should also check that unsigned long and unsigned long long values compare equal, that the unsigned value equals its double, and that 7ull equals 7.